This header's formatting doesn't match the project's style. The namespace's opening brace sits on the same line as its name, and the access specifiers in FileLock are flush left. It should follow the project convention so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares preadAll, syncFolder and the FileLock class inside the corvanel::fileio namespace. Two things don't match the style the formatter probably enforces. The namespace's opening brace is on the same line as the name, and `public:` and `private:` in FileLock sit at column zero. The house style looks like it wants the namespace brace on its own line and access specifiers indented by two spaces, with members still at four. This change is purely formatting, so declarations, the Result enum, the `m_fd = -1` default and the inline held() and destructor all stay exactly as they are.

I'll touch only these lines rather than re-wrapping anything else. That keeps the change reviewable. Other headers probably need the same fix, and they still need a look, since other files may be changing together with this one. There is no behaviour to test. The check that matters is that a formatter run over the file leaves nothing to change and the project still builds.